The undo pieces are spread across unrelated modules. The pending-undo queue and entries sit under alerts, the rename guard under watch, and the settings store and switches under app. Code that needs undo or settings must reach into modules whose names say nothing about those concerns. Each concern should live in its own module and namespace, undo and settings, so the layout matches what the code does.

Today FileOperationHandler's header pulls in alerts/PendingUndoQueue.h, app/Switches.h and watch/UndoRenameGuard.h. It takes an app::Switches, an alerts::PendingUndoQueue and an unqualified UndoRenameGuard, which it finds only because the handler sits in namespace watch. UndoActions, PendingUndoQueue and UndoRenameGuard together form one concern, but they are split between alerts and watch. SettingsStore and Switches are equally buried in app. I am moving the undo pieces into an undo directory and namespace, and settings into settings. A shim of forwarding headers or using-aliases would leave two names for each type, so I am not taking that route.

Once the guard leaves watch, the handler's bare UndoRenameGuard no longer resolves, so it has to become undo::UndoRenameGuard in both the members and the constructor. The same applies in the .cpp, including its using settings::Switch line and the undo::UndoEntry lambdas. The same renames ripple into ProcessWatcher::Context, Application's members and accessors, the default argument settings::SettingsStore::defaultFolder(), and the form tests. Application has an accessor named settings() next to a namespace settings, so I need to check that this compiles cleanly. UI pieces like UndoPrompt stay in alerts. Behaviour doesn't change, so the existing tests only need to build and pass with the new names, and the build files need their source paths updated.